Our test sources stop compiling when several of them are built together in one translation unit, for example in a combined or unity build. Some test files define file-local helpers and constants with very generic names, such as a helper that builds a chart series from a list of values, or a shared edit context. The same names probably appear in other test files, so they clash. These names should be made distinct so the test suite builds in any grouping. The tests should check exactly what they check today.

The chart marks and axes tests build their fixtures with a small helper in an anonymous namespace. It is called `series_of`, takes a vector of doubles, moves it into a fresh `ChartSeries`'s `values` and returns it. BarSlots, Stacking, MarkersOutlinesAndLines and LegendEntries all use it. It is called with one value, with empty input, with two or three values, and with a twelve-element vector for the doughnut legend case. The helper is correct. The trouble is its name.

An anonymous namespace only gives a name internal linkage within one translation unit. When test sources are compiled together, for instance through a unity build, two files that each define `series_of` or `CONTEXT` at file scope end up in the same anonymous namespace and collide. The index edit test defines `CONTEXT` as an `EditContext` built with "python" and the epoch timestamp, which is a likely candidate. I still need to check which other file defines a clashing `series_of`. A generic name like that is probably repeated somewhere in the chart tests.

I could put each file's helpers in a named namespace, exclude these files from grouped compilation, or move `series_of` into a shared test header. A named namespace still needs a `using` or qualified calls in every test, and excluding files hides the problem instead of fixing it. A shared header ties files together that are currently self-contained, and two helpers with the same name might not have the same meaning. Renaming to something more specific is the smallest change, keeps each file standalone and leaves behaviour unchanged. So I rename the chart helper to `plain_series_of`, since it builds a series with nothing but values. I rename the edit test's constant to `INDEX_EDIT_CONTEXT`, since it belongs to the paragraph-index tests.

The main risk is missing a call site. If the other file's `series_of` has a compatible signature, a missed call could quietly resolve to the wrong helper in a combined build instead of failing. So I rename every use, including the loop in Stacking, the per-case series in the marker loop, `lined`, `pie`, `many`, the nine line series and the `varied` group. For the edit context, I need to cover every call to `docx_edit::replace_paragraph_text`, both the overload that takes an index and the one that doesn't. Some of those calls now run past the usual line width, so reformatting may be worthwhile, but it is not required for correctness.

Apart from these two files, there is a nearby test-helper header where a blank line before `namespace detail` is only cosmetic. Other test files may have similar generic file-scope names. They should be checked before relying on a grouped build, but I won't guess which ones.

No assertions change. The check is that the suite compiles with the sources grouped together and still passes unchanged. That covers the bar slot widths such as `100 / 4.5` and `100 / 2.5`, the stacking pairs, the marker symbol cases, the legend entry colours and the cap of 8 on doughnut entries, and the refusal messages in the index tests. If any expectation moves, a call has been bound to the wrong helper.